Each game window opens at exactly the form's pixel size, with no way to make it larger, and it cannot be resized or made fullscreen. On a high-resolution display the game is tiny and unusable. What is wanted: windows open enlarged to suit the display and can be resized and put into fullscreen, following the player's shell settings for scale mode, filter and fullscreen. Label text should stay sharp rather than be blown up pixel by pixel. Mouse clicks must still land on the right spot. A short notice should be able to appear over the main window.

Right now FormWindows gives each form a WindowView built from its caption, client size and borderless flag. place() calls setClientSize, so the window size is the form's pixel size. presentSlot paints the form into frame_ and sends it straight to the view. formIn and repaint each look up a slot by window id with the same loop over framed_ and borderless_. Nothing handles a window changing size, and nothing turns event coordinates into form coordinates. A scaled window would therefore register clicks in the wrong place.

WindowView now has a fixed logical size, a streaming texture the renderer scales, and a WindowLook parameter. That lets FormWindows stop sizing the window to the form. place() should call setLogicalSize so the form sets the picture size and the window stays free. I need a lookFor(form) that fills a WindowLook from the ShellSettings, which the constructor now takes and keeps as shell_. It sets the scale mode, the filter, resizable always, and the font file from fonts_ for sharp captions. Fullscreen is set only for non-borderless forms, because borderless pop-ups should not take over the screen. openingFactor comes from the display's usable bounds. If SDL_GetDisplayUsableBounds fails, I zero the rect and let openingFactor handle an empty extent; I still need to check that openingFactor then gives a sane factor. I compute the factor from one constant framed size of 794 by 572, not from each form's size. That way the launcher and the game window open at the same scale and the launcher does not look bigger or smaller than the game that follows it.

Several new entry points look up a slot by window id, so the duplicated loop becomes slotWithId, and formIn and repaint use it. toLogical(windowId, x, y) passes the point to the view. An unknown window returns the point unchanged and marks it as outside. resized(windowId) marks the slot stale and presents it again, because the size of the black bars and the caption positions change with the window size. setFullscreen acts only on the framed window.

Painting changes when the view is scaled. Label text should not go through the enlarged texture, so paintForm gets the captions_ vector and lists the texts there instead of drawing them. present() then draws them at output resolution. When the window is not scaled I pass null and an empty vector, so rendering stays as it was. The notice is drawn only on the framed slot, with its text split out in the same way. setNotice returns early on an unchanged string and otherwise marks framed_ stale. That matters because presentSlot skips work when the signature is unchanged, and notice_ is not part of the signature.

For in-window dialogs and help, the platform now draws overlays over the form, so presentWithOverlay paints the form, runs drawOnTop, and presents. Here the captions go into the frame itself, since the overlay has to cover them. That frame lacks the split captions and the notice, so afterwards I mark the slot stale so the next presentChanges draws it properly again. homeOf returns a const pointer, so I cast the const away. The slot is one of our own members, so that is acceptable.

Tests should check these behaviours. toLogical on an unknown window id returns the point marked as outside. resized forces a new present even when the form's look signature is the same. setNotice with the same text does not mark the slot stale, and with new text it does. A borderless form never gets fullscreen even when shell_.fullscreen is set. With an unscaled view the captions stay inside the frame.